Right now, editing an archive in the register does not save the register or rename the archive's file when the edit window posts. Posts made while the archive edit window is open should do both. Posts made elsewhere should not save. Separately, refusing a second copy of the program on the same data folder should be checkable in tests, not buried in main.

Today nothing hooks into KayitOrj_T's post, so a rename made in the archive edit window leaves the register file on disk as it was and leaves the old .ADS file in place. I plan to give the main window an afterPost hook on catalogue.KayitOrj_T that calls browse::afterEditPost(catalogue). The hook runs inside guarded so a failure is reported instead of escaping the table's post. It should fire only while the edit window is open, because other code posts to the same table and must not trigger a save. So I add a global QDialog* K_ArsivDuzenleF that ShowModalForm sets for exactly as long as the window is open, and the hook checks it. Setting and clearing that reference around the modal call still needs doing in ShowModalForm. The test posts once with the reference null and expects the file byte-identical. It then posts a rename with the reference set and expects Yedek 2.ADS in place of Yedek.ADS, with both field values written.

The data-folder lock message currently lives in main. I move it into a takeDataFolderLock helper so a test can take two locks, see the second refused with the exact "Kartavel bu veri klasörüyle zaten çalışıyor…" notice, unlock the first, and then succeed.